When a print job is sent to the queue, the queue's answer about whether it took the job is asked without saying which printer the job was for. The answer should be looked up for this job's own printer, so that refusals are reported against the right printer.

In PrintJob::Finish, once painting has ended without failure and m_toQueue is set, I ask m_queue.JobAnswer() for the queue's verdict. I wrap it in PrintQueueRefusal along with m_printer.printerName() and PrintFailurePoint::End, and a non-empty refusal marks the job failed at End. The comment explains why: the printer's state does not say how the queue took the job. Yet JobAnswer gets no context, so the queue side cannot tell which printer or job it is answering for. The fix is to hand it m_printer itself. I prefer that to passing only the name, because the queue may need more of the printer's setup than its name, and the const QPrinter& form keeps it read-only.

The JobAnswer interface changes, so every implementation has to follow. The test fake in the other file now takes a const QPrinter& and ignores it. The real queue implementation probably needs the same update and a check that it reads the printer it is given. A test should pin down that JobAnswer is asked once when m_toQueue is set after a clean end. A non-zero answer should leave the job failed at End, while a job that already failed should not reach the queue at all.